StepEditor exposes its child widgets as public, writable pointer members: the title label, the move and delete buttons, the time/mode/PWM/current fields and their labels, and the "kept" label for steps it cannot edit. Any code holding an editor can reseat one of those pointers and break the editor's state. We want the widgets still reachable for tests and for the fuzzing driver, but only read-only and grouped in one place. The private helper names should also follow the normal naming style. Behaviour must not change, and every existing test must keep checking the same things.

Right now StepEditor's header declares thirteen widget pointers as public data members, each defaulting to nullptr and filled in by the constructor. The editor's own logic and outside code both use them directly. That includes this test file, a window-level test, and a randomized driver that picks a visible, enabled field and sets a value on it. Because the members are plain public pointers, nothing keeps a caller from assigning to them. It is also hard to see which members are the editor's state and which are only its view. The private helpers carry a leading underscore (_rebuild_mode_list, _update_visibility, _update_kept_text), which does not match the style of the rest of the class.

I want to keep access to the widgets, because the tests rely on it. The test file checks visibility of the PWM and current rows per mode, the read-only "kept" label text, the mode combo's item count and first label, spin box decimals and maxima, and that clicks on the left, right and delete buttons emit move_requested or delete_requested. So I will group the pointers into a nested struct, make the instance private, and add a const accessor that returns a const reference. Through that reference a caller can still call non-const methods on the pointed-to widgets, such as setValue or click, but cannot reseat a pointer. That is the guarantee I am after. Another option is one getter per widget, but that means thirteen near-identical functions for no real benefit. Making the test a friend class would leave the other users, the fuzzing driver and the window test, still exposed. The preferences dialog tests seem to move to the same ui() access pattern, so a single accessor keeps the two classes consistent.

The edit itself is mechanical: every `editor.x` becomes `editor.ui().x`, and `e->x` becomes `e->ui().x`. Inside the editor, the implementation has to refer to the struct member, and the helpers get renamed without the underscore. In the test file a few lines grow long enough that the formatter rewraps them, such as the QList used to pick a button by index and the initializer_list of widgets that should be disabled after set_interactive_enabled(false). Those are layout changes only.

The edge cases are about semantics staying the same. The default of nullptr in the struct must match the old member initializers, so a partly built editor behaves as before. Pointer identity comparisons in the driver, such as `field == e->ui().spin_time`, still work because ui() holds the same pointers the constructor stored. Returning by value would also compare correctly, but a reference avoids copying thirteen pointers on every call. Nothing in the read-only path, retranslate_ui, or the rounding of PWM to one decimal and current to two decimals should be touched.

Beyond this file, I need to update the header, the editor's implementation, the window-level test that sets spin_time, combo_mode and spin_pwm through f.editor(n), and the fuzzing driver. There may be other users of the old members that I still need to check, since any I miss will simply fail to compile. That failure is at least an easy signal to follow.

For tests I am adding no new behaviour, so the existing assertions are the spec and should all pass unchanged after the access rewrite. They pin down the visibility rules, the read-only round trip through to_ui_dict, the combo counts of 8 and 9 with and without the debug entry, the changed signal firing twice for two edits, retranslation that keeps mode 16 without emitting changed, and button signal arguments. If any of these shifts, the refactor has changed behaviour.